The energy flux needs an integrand that agrees exactly with the current density integrand, func, at every abscissa: the same handling outside [0, sqrt(2)], the same value at y = 0, and the same quotient, supply, square of y and transmission inside. Today that logic lives only in func. A second copy for the energy flux could drift from it, and the two integrals would then quietly disagree at the edges. The aim is one shared definition that both integrands use.

The header defines transmission and an upperIntegrationLimit of sqrt(2), and func, documented as the integrand at abscissa x, works out its value from the model's barrier function and the IntegrandParams point. The energy flux integrand needs the same intermediate quantities: q = DelA_kT / y, the supply term at Af_kT - q, y*y, and transmission evaluated with root sqrt(y2*y) and the barrier function value v. It differs only in how it combines them at the end. If I write those steps a second time, the edge conventions can diverge between the two integrals.

My plan is to split the shared work into two helpers. The first, integrandAtEdge, returns quiet NaN for y < 0 or y > sqrt(2). The integrator only asks inside that range, and a NaN will fail any integration that does reach it. It returns 0 when |y| is below the smallest normal double, which is the a -> -infinity limit where the integrand vanishes. Everywhere else it returns nullopt. The second, integrandPieces, bundles q, L, y2 and D in a small struct. Both are inline in the header, which probably also needs supply_term.h for supplyTerm. This is cleaner than having func and the flux integrand each call into the other.

func itself still needs a look so that it calls these helpers, and I have to confirm that its result is unchanged. Then the energy flux integrand gets built on them. Tests should pin down NaN just outside both bounds, 0 at y = 0 and at subnormal y, and func's values at interior points before and after the refactor. They should also check that D and L match direct calls to transmission and supplyTerm.